The serializer's round-trip test template does not cover the new per-object "which pages to print on" setting or the band setting that repeats a data footer on every sheet. A regression in saving or loading either one would go unnoticed. The "everything" template should exercise both.

The `everything()` template builds one report that sets every attribute to a non-default value, so saving and reloading it catches any field the writer or reader drops. The serializer now writes and reads `printOn` on objects, but only when it differs from `EveryPage`. It also writes and reads `everyPage` on bands, but only when it is true. The template leaves both at their defaults, so neither attribute is ever written, and a break in either branch would still pass the test.

I'll give the header text `SeveralPages` and the dashed line `OtherPages`, so two different enum names go through `kPrintOn` and the name table gets some checking beyond one entry. I'll also set `everyPage` on the DataFooter, since `footerBand()` now uses it on that band type. The test should pin down that both values survive a save/load unchanged. It probably already compares the reloaded template field by field. I still need to check that its comparison covers `printOn` and `everyPage`.